The frame tests only pin down literal bytes for one case: the start of a single request. Its checksum is recomputed with our own crc16, and the other three frame types (line config, its ack, and the answer) are only checked by round-tripping through our own encoder and decoder. If a field sits at the wrong offset or in the wrong byte order, encoder and decoder agree with each other and nothing fails. I want every frame type checked byte for byte against the worked example in the protocol document, and each of those byte strings accepted by the decoder.

The current KnownRequestBytes test builds one Request (address 1, command 200, parameter 2) with tag 7. It compares the first 12 bytes against a literal vector. It then checks bytes 12 and 13 against crc16 run over those same 12 bytes. The checksum part only shows that the encoder places crc16's own result low byte first. LineConfig, LineConfigAck and Answer have no literal check at all. RoundTripOfAllFourTypes only proves that encode and decode are consistent with each other, which is exactly the blind spot for a misplaced field or a swapped byte order.

The protocol document has a worked example covering all four types: a LAN connection's LineConfig with tag 1 and its ack, then identification item 2 of module 1 with tag 7, and the answer "1.04" with S = PWR. I'll turn that example into a table of rows, each a frame paired with its complete byte string including the CRC. The answer is built from the request and the ack from the config, so the table also exercises how those two echo their originating frame. I write the bytes as text in the document's form ("A5 01 ..."), so each row can be compared to the document by eye. A hex-text parser is cheaper to keep right than long brace lists of 0x literals. The parser stops when strtoul consumes nothing. It relies on strtoul skipping the spaces between bytes, so it needs cstdlib. Every value is a two-digit byte, so the cast to uint8_t loses nothing.

Each row checks two things. First, bytesOf the built frame must equal the literal bytes, and the byte string is streamed into the failure message so a mismatch names the row. Second, decodeOne on the literal bytes must return DecodeResult::Ok. That confirms the decoder accepts the document's bytes, including its CRC, and not just its own output. I'm not comparing the decoded frame field by field here, because the round-trip test already covers that. The config literal puts the 9600 baud rate least-significant byte first ("80 25 00 00"), so byte order is now actually pinned down.

The old test goes away entirely, since its request case is now one row of the table. This needs makeLineConfig, makeRequest and makeAnswer to accept the brace-initialised arguments used in the rows. I'll confirm that against their declarations. The CRC check-value test stays as it is.